Clicking back to a group that was seen before still runs a database statement to open its member list, even when the module already holds the user rows in memory. Opening a group's list in sight should then come from memory instead, with no statement. It must show exactly what the table shows: the same count and the same first rows, names, states and types. Hidden users and members without a user row stay out.

Today OpenShownMembers always goes to the table. With a limit of 0 or less it calls CountShownMembers. Otherwise it runs one statement for the count and the first page. The group actions already avoid this. GroupActionRowsFromMemory reads a group's member numbers once, ordered by userNumber, keeps them in m_memberNumbers until memberships are written again, and checks them against m_userRows. I'll move that member-number read into its own helper that returns 0, -1 or 1, so the actions and the list can share it. The statement label should become a neutral one. When m_rowsKnown is false, or the helper reports 1, the list answers -2 and the caller falls back to the table. A -1 from the helper stays a failure. Rows are skipped when they have no user row or when priority is 4. Every remaining row is counted, but only the first `limit` are copied, with just the page's columns. That means a limit of 0 still gives the count.

The test should fill users and memberships, including a hidden user and a member with no user row. It then loads the rows into memory. After states set by notices, after a member is added, and after a user's memberships are dropped, it compares OpenShownMembers with CountShownMembers and with GetShownMembersPage at limits 0, 2 and 100.